Opening Applications or Settings from the home screen does nothing at the moment; the only result is a "screen not available" line in the log. Users need to browse the catalogue of applications (shortcuts) and of settings (applets), each entry shown with its own program icon, so they can choose what goes on the home screen. The screen that lists these has to be able to reach the whole catalogue of a kind, the program behind each shortcut, and the icon lists of programs and files. Those belong to other parts of the document, and nothing currently hands them out.

Today the document exposes its contact book and calendar table through DocumentParts, and lets callers look up single catalogue items by kind and name. There is no way to get a whole catalogue, no way to ask which program a shortcut starts, and no route to the program/applet icon list or the finder's list of file icons. So a list screen for "link" or "setting" entries has nothing to draw from. That is why open_catalogue only logs a message.

I want to keep following the pattern the class already uses: virtual hooks on DocumentParts that return null or nothing when no part holds the data, plus forwarding accessors on Document like contact_book() and calendar_table(). I add a Catalogue type, a std::map keyed by u16string with std::less<> so string_view lookups work without copies. Then catalogue(kind) returns a pointer, null while there is none. icon_list() and file_icons() return forward-declared IconList pointers, so this header does not need to include the icon header.

shortcut_target_of gets a real default, defined out of line, that reads the shortcut through shortcut_target. A part that keeps a table of targets can override it so each file is read once per run. The result is lower case and empty when the file cannot be read.

Callers have to cope with a null catalogue and a null icon list. The list screen should then show an empty list or no icon, and it must not crash. A test should pin down that the default DocumentParts returns nullptr for catalogue and both icon lists. It should also check that open_catalogue passes "link" or "setting" according to the mode, and that shortcut_target_of on the default parts matches shortcut_target.